When a change touches a name that many files import, each affected file's links are made again, and each relinking also rewrites its stored references whole, because the keys its links read are kept in the same row. Relinking a sizeable share of the tree does far more writing than it needs to. The keys a file's links read should be stored so that relinking does not rewrite the references. Stores written by older builds, whose kept keys miss what manifests decide, must still end up correct once they are indexed again.

At present a file's link keys live in an `inputs` BLOB column on `file_references`. `put_link_inputs` updates that column and `drop_link_inputs` reads it and sets it to NULL. Every relink therefore updates the row that holds the references and the surface, and probably rewrites the whole row. I want the keys in their own table, `file_link_inputs`, with one record per file: `file_id` as the primary key, referencing `files(id)` with ON DELETE CASCADE, and the keys as text. Dropping a file's keys becomes a delete of that record, and keeping them becomes an insert. `delete_all_links` has to clear the new table as well as the others.

The migration needs care. Stores from before link inputs existed already get the `surface` column added by the earlier branch, and that branch should no longer add `inputs`. A store that still has `inputs` was written by a build that kept no keys for manifests. Copying its keys over would leave stale links that a manifest added later never reaches. So I drop the column, clear `link_inputs`, and mark `run_state` incomplete. The references and surfaces stay, and the next run rebuilds every link and its keys from them. `kLinkInputs` must run before this check so the new table exists.

Tests should pin two things. First, opening a version-six store removes the column, keeps the references and surface, has `files_reading` return nothing for the old keys, and reports the index as incomplete. Second, after that store is indexed, adding a `pyproject.toml` still reaches the importer whose links it decides.